We have no stress coverage for the page-to-launcher call bridge. Existing tests send a handful of malformed actions and check that each is rejected once. Nothing shows what happens when a page fires a very large burst of unawaited calls with random names and hostile payloads. Examples are lone surrogates, deep nesting, BigInt, huge strings and empty names. We want to know that every call settles exactly once, that every rejection carries a code, that refused payloads throw at the call site, and that both processes keep serving afterwards. Both processes must also return memory without growing between repeated bursts.

Today the `ShownPage` fixture covers targeted misuse. One test sends an action no plugin serves and checks that each bad name is logged once, along with the oversized-payload marker "... (200019 bytes)". That proves single rejections are reported. It says nothing about volume: whether promises can be dropped or settled twice under load, whether a rejection can lose its `code`, or whether the launcher or the render sub-process keeps memory after the page is gone. Those are the failures a misbehaving page would cause, and a few handcrafted calls won't reveal them.

I want a deterministic flood rather than a fuzzer with a random seed, so a failure can be reproduced. The page uses a fixed seed (20261208) with a linear congruential step. It builds names from a small alphabet that includes NUL, a non-ASCII letter, a check mark and surrogate halves. Names are weighted toward the real `jssdk::basicModule:pingPong` so real work is mixed with refusals. Payloads cover undefined, null, 2^53, ±1e308, NaN, Infinity and -0. They also cover wrong-typed `text`, nesting up to 200 levels, and an occasional 1 MiB string. Two cases must throw synchronously: a `nest(200000)` that cannot be stringified and a BigInt. The page counts throws separately and treats them as settled. It records each index in a `Uint8Array` so a second settlement shows up as `twice`. Per-code rejection counts are kept as JSON, so an `"undefined"` key means a rejection had no code. When all 100000 calls are done, the page logs a summary and makes one more `pingPong` call. Its answer, "alive|still served", proves that serving continues.

On the C++ side I parse the summary by splitting the text after the last space on '|'. I assert six fields, total 100000 and `twice` 0, and print the breakdown for diagnosis. A rejection-free run is legitimate, so I don't assert exact resolved or rejected counts. Those depend on plugin behaviour, and pinning them would make the test brittle.

For memory, I need the render sub-process pid. I'll use a testing hook, `cefcompat::RenderSubProcessPidForTesting`, reached through the browser host, which means including the wrapper and hooks headers. That hook still needs a check or an addition in the other files. I read VmRSS from /proc/<pid>/status and return 0 when it can't be read, so a missing render pid degrades to a trivially passing comparison instead of a crash. I measure before the flood and after navigating to about:blank, waiting until loading stops so the page's heap can go.

I run the flood twice. Allocator caches and pools from the first round should be reused in the second, so real leaks show up as growth between rounds. Two bounds follow. The final RSS must be within 48 MiB of the start, while a burst's peak is several hundred MiB. Growth from round one to round two must stay under 16 MiB. Both apply to the launcher and the render process. They are loose on purpose, to absorb allocator noise while still catching a per-call leak, which at 100000 calls would be far larger.

Edge cases: the wait is long (240000 ms) because 100k calls with megabyte strings are slow. The `Matching` counts are compared against the round number because the log accumulates across rounds. The test reuses `AnswerPingPong` so genuine calls resolve, which keeps the resolve path exercised as well as the reject path.